The signature download runs outside the archive download's request budget and deadline. It also follows redirects freely, and the download window manages it on its own. It should count as one more request against the same budget, with redirects counted too, and stop when the deadline fires or the fetch is cancelled. Retries and time limits then cover the whole download.

Right now SignatureFetch always starts its transfer through network::startHttpDownload. Its Done callback gets only the text or the reason there is none. Download builds the request itself in signatureRequest and keeps signatureFetch_ alive on its own, so ArchiveFetch's maxRequests budget and deadline never see it. Redirects are not reported back, so nobody can charge them to the budget. I'll pass the redirect count through Done from result.redirects, on both the failure and success paths. I'll also take a StartTransfer parameter that defaults to startHttpDownload, so ArchiveFetch can hand in options_.startTransfer and tests can inject a fake.

ArchiveFetch then owns the signature fetch. It counts the signature as one request and caps maxRedirects at what the budget has left. It adds the reported redirects to requests_, and drops the fetch on cancel and when the deadline fires, where `done` must not be called. Download loses signatureFetch_. Tests should pin down that redirects get reported, that a spent budget refuses the signature request, and that a deadline cancels a pending signature without calling its callback.